When a clerk saves a record and the disk or database server is slow, the whole window freezes. It stops redrawing and gives no sign that anything is happening, and clicks or keys pressed in the meantime can queue up and fire a second time. A save should keep the window drawing and show a busy cursor at once. While it runs, no new input should be taken. If it drags on, the window should say that it is still writing and that the typing is kept.

Today a save in RecordSource runs its transaction right where it is called, on the window's thread, so a slow write blocks the event loop. RecordSource will expose a hook through which the caller runs that write. DataControl installs it and runs the write on a QThread. It waits in a local QEventLoop so that painting, timers and signals keep working. The rows stay untouched until afterwards, when the written values are applied on the caller's thread. A plain modal dialog or processEvents would still let queued clicks through. Instead, an application-wide event filter drops mouse, key, shortcut, drag, touch and spontaneous close events for the duration of the write, alongside a wait override cursor.

The header needs an isWriting() accessor so the window's retry timer does not refresh rows mid-write. It also needs a writingSlowly signal, raised after a few seconds and cleared at the end, which the window turns into a notice over the grid. The runner also has to wait on the thread even if the program is ending, so a write is never abandoned. A test should check that a slow write keeps the window drawing, ignores clicks, emits true then false, and returns the write's Status.